Screen readers get nothing useful from the skinned progress bar or slider. They cannot tell what kind of control it is or read its value, and nobody is told when the value changes. The skinned buttons also offer no press action. Users of assistive technology should hear each control's role and percentage, be able to press buttons, and be able to set a slider's value the way a click would.

Today TSkinProcess holds its value only in where its fill and thumb sit. Getprocess works the value back from those positions. A bar with no thumb keeps nothing a reader could query reliably, and Setprocess says nothing to assistive technology. I want a public Value that returns 0..100: the thumb's position when there is a thumb, otherwise the last percent given to Setprocess. So I keep that percent in a member. I also want a MoveTo that does what a click does (Setprocess, FollowThumb, Notify) and does nothing when there is no thumb, because a progress bar only shows its value. A private ValueShown compares the new value with the last one announced and sends a value-change event only when it differs. Setprocess and Notify both call it.

The accessible wrappers live in a separate factory, installed once from the constructor. That avoids subclassing every widget. Tests should check the role (progress bar, or slider when there is a thumb), the min of 0 and max of 100, that the value tracks Setprocess, and that setting the value is ignored without a thumb but moves the thumb when there is one.